Formatting a card today trusts every write: if the device accepts the request, the tool assumes the data landed. Counterfeit cards that report more capacity than they have, and failing cards that corrupt sectors, therefore pass through formatting and boot-loader installation and only show up later as a broken filesystem. The partition table, the MBR, the boot-loader sectors and the whole FAT volume should be read back after writing. Any sector that does not match should fail the operation, with a message naming that sector.

The volume writer walks the volume in runs of up to RUN_SECTORS. For each run it checks whether any `placed` sector falls inside it. If one does, it builds the run in `scratch` and calls writeSectors; otherwise it calls writeZeroSectors. `next` advances through `placed` as it goes. Nothing is ever read back, so a card that wraps addresses or stores garbage looks like a success.

I pull the run-building logic out into a `compose` lambda. It returns false for an all-zero run and otherwise fills `scratch`. I then run the same walk twice: once to write and once to verify, resetting `next` to 0 between passes. I verify only after the whole volume is written, not run by run. On a wrapping card a later run can overwrite an earlier one's sectors, and an immediate read-back would still see the correct data. Zero runs are checked against the shared zero buffer, so I never allocate a zero image. A write fault is still printed as a write. A read-back fault, whether a failed read or a mismatch, is printed as a read.

This needs verifySectors and verifyZeroSectors in the sector layer, plus a MISMATCH fault kind whose lba names the first differing sector and has its own message. The MBR write, stage1, stage1.5 and the partition-table track get the same treatment. Each read-back adds one positioning per run, so the test that injects seek faults has to count the MBR read-back and move from 2 to 3. The simulator needs a wrapping-capacity mode and a garble-on-write set. Tests should then show that a wrapped volume fails after the full write, and that a garbled LBA fails with that sector named.